The height-observation equations still hard-code their Slovenian report text: the section title for point heights, the column header line (which varies with whether velocities are estimated), and the error raised when heights appear in a 2D network. The same holds for the other equation kinds. All of these user-facing strings should come from the project's central text catalogue, so the output can be kept consistent and translated in one place.

Today CGMMEqH::Kind() returns a literal "VISINE TOCK" as the section title. It builds the header by concatenating a fixed column string with an optional "      VH" velocity column, chosen by whether procset.GetXVel() is nonzero. SetGMMEq() calls NivexError with an inline message when GetDim() is 2. The sibling classes (Hdif, Crd, Zen, Azi, Angl, Para) follow the same pattern, and I am converting them together so every observation kind reads its texts from one catalogue through B(Besedilo::...).

I could keep the base header and the velocity suffix as separate entries and concatenate them. Instead I want one full header entry with velocities and one without, picked by v. That way a translation controls the whole line, including the column spacing. The class and function tags such as "C: CGMMEqH:" are diagnostic identifiers, not report text, so they stay literal. The numeric layout arguments also stay unchanged. The catalogue entries have to reproduce the current strings exactly, spacing included. A test should compare the heights-section output, with and without velocities, against the old text, and check the 2D error message.